Cancelling an edit on the payouts or earnings tab of the contract-type form drops the edit first and reloads afterwards. If the reload fails, for example because the database is busy, the user loses the edit and is left with a half-refreshed card. A failed cancel should keep the edit in place and leave the card as it was.

Right now CancelPayOutClicked and CancelPayInClicked clear RuleEditInProgress, plEdit and the New*Item flag, call SetRelationFormMode(true, …) and reset the caption. Only after that do they call LoadRelation inside a try. An exception there gets reported, but the form has already left edit mode and the card may be partly loaded. The cause is that the state changes come before the read. The fix is to read the list's current type whole, through ReadForCancel, before touching any flag. If that read fails, ReadForCancel says why and the handler returns with the edit intact. If it succeeds, the handler leaves edit mode and calls ShowReadRelation with the stored read, which covers the deleted-elsewhere case by returning false and re-reading the list.

I prefer this to catching the exception and restoring the flags afterwards, because that would need undoing the form mode and the caption too. The same pattern applies to EndRelationEdit and CancelIKAClicked. A test should make the read throw on cancel and check that plEdit and the edit mode stay set and the card is unchanged, then check that a type deleted by another workstation is handled.